When the summary window runs a report over many nodes, the progress bar slows the run. Every step of the run updates the bar, and each update costs more than the step itself. The bar should still reach every step and show the final one, but showing progress should stop dominating the report's run time.

Today runReport hands RunSummary a callback that calls progressBar()->setValue(index) for every node. The range is set to max(1, selection.nodeCount). The comment I'm writing puts the cost on the synchronous paint each step triggers, and that paint outweighs the step's own work. On a large selection, such as every office and item over five years, that adds up. I want the value to stay exact at every step and the painting to be throttled. So I turn updates off on the bar and start a QElapsedTimer. In the step lambda I set the value, and only when 50 ms have elapsed, or index == count, do I enable updates, call repaint(), disable updates again and restart the timer.

Simply dropping steps would leave the stored value wrong. A timer-driven repaint would not fire while the run blocks the event loop. The edge cases are the last step, which must always paint, and an exception. The DbError catch falls through to a setUpdatesEnabled(true) after the try, so a DbError never leaves the bar frozen. A check should confirm that the final value equals nodeCount and that the bar updates normally after a failed run.